After the tracker answers a reconnect, panel 1 should go back to "Idle" only if nothing else has been shown there since "Reconnecting...". Today the main window keeps a running count of panel 1 texts and makes it public, only so the port watcher can compare numbers. That count is clutter on the window's interface. The watcher should learn directly when panel 1 changes, and the visible behaviour should stay exactly as it is.

Right now the status wrapper inside the form bumps `panel1_` on every panel 1 text. `TForm1::OperationTexts` exposes that count. `PortWatch` snapshots it into `reconnectShown_` right after writing "Reconnecting...". In `Tick10ms` it writes "Idle" only if the count is unchanged. It works, but the window carries a public query whose only meaning is "has something else been shown", and the watcher has to poll it. I'd rather have the wrapper tell the watcher. I'll give the wrapper a `std::function` hook, `OnPanel1`, that runs before each panel 1 text. `Impl` wires it to a `Panel1Changed` on the watch, which clears a plain bool. Then the counter, `Panel1Texts` and `OperationTexts` can all go.

Order matters here. The hook fires before the text is set, and the watch's own "Reconnecting..." write goes through the same path, so that write clears the flag too. The watch therefore has to set `reconnectShown_ = true` after its `SetStatusText` call, not before. The "Idle" written in `Tick10ms` clears the flag as well, which is harmless because `reconnecting_` is already false by then. The wrapper only calls the hook when one is set, so texts shown before the wiring is in place are fine. Tests should cover two cases. First, a reconnect whose answer arrives with nothing else shown ends in "Idle". Second, a reconnect where another panel 1 text appears before the answer keeps that text. Any callers of `OperationTexts` elsewhere still need a look.